Backup and Restore of volumes run as a single uninterrupted call. The caller cannot see which step is underway and cannot stop the work partway. Publishing and saving in the studio are gaining progress and stop support, and volume backup and restore should get the same. A caller should be told of each step before it runs and be able to stop the work at that point.

Today the helper's Backup and Restore take the volumes, a file name and an optional why string. When either returns false, why names the file and the reason. Nothing else reaches the caller until the call returns. Package::Publish and writeDictionaries are gaining a StepReport: a callable that receives the step index, the step count and a name, and returns false to stop. The helper should reuse that type instead of inventing its own progress interface, so one progress window can drive any of these operations. I'll include StepReport.h and add a trailing report parameter to both methods, defaulted to an empty report. Existing callers and the scripting member table keep working unchanged, and reportStep presumably treats an empty report as "go on".

The rules for the file belong to BackupFile, so the stepping probably belongs there too. The helper should just pass the report through, and BackupFile needs a look to add it. I also need to decide what a stop looks like to the caller. It should return false, with why saying the work was stopped, as Publish does. A test should check that each step is reported, by name, before it runs. It should also check that a stop at step n leaves the later steps undone.